Output files are named by their full path on every call: opening, checking that the file is still there, renaming it on rotation, and removing old ones. If the directory at that path is later replaced or moved, the next call quietly works on whatever now sits at the path. Once an output directory has been checked, it should stay the directory that all of these calls use, and it should be possible to tell when the path no longer leads to it. The path checks should also be able to report every step along a path: each component's owner, whether others may write to it, its sticky bit, and whether it is a link.

Today `OpenRegularFileToAppend` opens with `AT_FDCWD`, so `OpenOutputFile(path)` resolves the whole path each time. `FileStillAtPath` compares `fstat` with `stat(path)`. `RenameFile` does an `lstat` and then `std::rename`, and `RemoveFile` calls `unlink(path)`. Each call walks the path again from the working directory or the root. Whatever checks were made on the directory beforehand apply only to what was there at that moment. `ReadPathInfo` looks at a single path and says nothing about the components above it.

I want to open the directory once and name files relative to that descriptor. On POSIX the `*at` calls already do this. `OpenDirectory` opens with `O_DIRECTORY | O_CLOEXEC` and moves the descriptor above the standard ones with `AboveStandardDescriptors`. A small `At(directory)` helper maps a null handle to `AT_FDCWD`, so `OpenAppendFile` and other callers with no directory behave as before. `OpenOutputFile`, `RenameFile` and `RemoveFile` take the directory and a plain name and use `openat`, `fstatat`, `renameat` and `unlinkat`. `OutputFileStillThere` compares the open file with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so a link in the file's place never counts as the file. `DirectoryStillAtPath` compares device and inode of the open directory with `stat(path)`, which lets a caller notice a swapped path and reopen. I considered re-checking the path before every call, but the path can still change between the check and the use. Calling `chdir` would move the working directory of the whole process. A held descriptor avoids both problems. Windows has no relative-name calls, so there I keep a table of open directories and join the name to the stored path. The fake does the same with handles from 3000000.

Next is `ReadPathComponents`. It walks the path myself, one `lstat` per name, starting from "/". For a relative path it pushes the `getcwd` names after the path's names, so they are walked first. `PushNames` stores names last-first so that `back()` is the next one. "." is skipped, and ".." trims `at` back to its last slash, which leaves "" at the root. A link is read with `readlink`. An absolute target resets `at`, and the target's names are pushed in front of what remains. After 40 links, or when `readlink` fails or returns an empty target, I stop with ELOOP or errno. The ownership test moves into `TrustedOwner` (root or the effective user, read once), so `ReadPathInfo` and the walk share it. `ReadPathInfo` also gains an optional directory and uses `fstatat`.

There are edge cases to get right. If the last name is missing (ENOENT with nothing pending), the walk is still useful, so it returns true with `*partial` set. A component owned by someone else ends the walk, because nothing past it can be trusted. `*partial` then tells whether anything was left unwalked, counting a link whose target was never read. An untrusted root ends the walk immediately. `CloseDirectory` closes only descriptors above 2 and ignores null or standard ones. `PATH_MAX` and `<climits>`, `<string>` and `<vector>` need including.

Elsewhere, the header needs the new signatures and a `UniqueDirectory` owner type. The Windows port needs the joined-path table, and the fake needs to track directory handles and clear them in `Reset`. Every caller of `OpenOutputFile`, `RenameFile` and `RemoveFile` has to open the directory first, hold it for as long as the file is written, and probably reopen it when `DirectoryStillAtPath` turns false. Those callers still need a careful look.

Tests should cover several things. Renames and removals through a directory handle must land under that directory's path. An output file counts as still there only under its name in that directory. `DirectoryStillAtPath` must fail once the path names something else. `OpenDirectory` must fail on a path that is not a directory. For the component walk, tests should cover a relative path with "." and "..", a link with an absolute target, a missing last name giving a partial result, an untrusted middle component stopping the walk, and a loop of links giving an error.